In the preferences dialog, two small housekeeping problems need fixing. The include list is no longer sorted alphabetically. The comment above the reduction-method combo box says Classic keeps each level's shape less well, which disparages it and does not explain why Quality is listed first. Both should be tidied so the file reads correctly.

Right now the include block puts "update/Updater.h" between "settings/ReductionMethod.h" and "settings/StoredColor.h", which breaks the alphabetical order the other includes follow. I'm moving it after StoredColor so the settings headers stay together and the list sorts cleanly. That is purely cosmetic and changes no behaviour.

In FillReductionMethods the combo box gets cleared under a QSignalBlocker, then Quality and Classic are added in that order, each keyed by lumeno::EngineKey. The comment above those calls judges Classic's output quality and never says why Quality comes first. I'm rewording it to state the actual intent: the default comes first, and Classic is the engine the program always had. I'm not touching the order of items, their labels, their keys, or the setCurrentIndex call, so there is nothing new for a test to pin down. A build is enough to confirm the include reordering introduced no dependency on declaration order.